The hourly load chart's footer shows the maximum heat and cool loads with a point as the decimal separator, even when the report uses another one, such as the comma of a German locale. The chart footers should write numbers the way the report does, so that the figures match. The copy menu item's label "&Copy to clipboard...(SVG)" also reads oddly and should be tidied.

MakeHourlyLoadChartData builds the footer's "Load extremes" text from FormatResult on -a/1000 and -b/1000. It passes that string straight into QString::fromStdString, so the separator is whatever FormatResult produces. The report, by contrast, uses s.numbers.DecimalSeparator, and a user with a comma separator sees the chart disagree with the report. The fluid temperature chart's Footer has the same problem, and it is being fixed alongside this one with WithDecimalSeparator applied to FormatResult's output. I do the same here for both the heat and cool extremes. Converting after formatting keeps FormatResult's rounding rules untouched. Changing FormatResult itself would affect every other caller. The branches on a > 0 and b < 0 and the sign flip stay as they are.

I also fix the copy action's label in the HourlyLoadChartWindow constructor. It becomes "&Copy to clipboard (SVG)": the ellipsis suggests a dialog follows, which it doesn't, and the missing space looks wrong. A test in the style of the fluid-temperature footer test should set DecimalSeparator to ',', build the hourly load chart data with nonzero extremes, and check that the footer's load figures equal WithDecimalSeparator(FormatResult(...), ','). It should also check that no '.' appears in those numbers. Whether other charts need the same treatment still needs a look.